On the member list window, a tab can end up inside a callsign: typed or pasted into the callsign box, or typed or hand-edited into one of the list boxes. It then gets saved into the list file as part of the member's line. Lists should keep their line ends and any ordinary bytes the operator didn't touch, but control characters should never reach the file.

Right now `without_separators` on Text6 only erases '#', CR and LF. A tab or any other control byte passes straight through into the callsign. The two list boxes, Text1 and Text2, have no input filter, so whatever is in them gets saved verbatim. For the callsign I keep stripping '#' and pass the rest to `without_control_characters`, the shared helper, so that no control character gets into a callsign. I think it probably drops CR and LF too, but that needs a look.

The lists need different treatment, because their line ends are the structure of the file. Reusing that helper would merge every member into one line. So I write a narrow `list_characters` filter. It erases bytes below 0x20 except CR and LF, plus 0x7F. Bytes at 0x80 and above must survive: a non-breaking space, and the five code points that cp1252 leaves undefined. The test should load a file with a hand-edited tab and a DEL, a member with no number, and those high bytes. It then types a tab into the list and into the callsign, saves, and checks that only the control characters are gone.